The command-line tool can watch LocoNet traffic live, but there is no way to keep what it sees and play it back later. We want a way to record bus messages to a capture file and a way to replay such a file onto a link, keeping the recorded timing with an optional speed factor. Recording should survive an interruption with whatever was captured. Replay should report damaged lines without stopping. Because replayed throttle and switch messages move real trains and turnouts, replay onto anything but the simulator must require an explicit --live opt-in.

Today `run_verb` dispatches monitor, power, clock, switch and the programming verbs. `run_on_link` builds a `bus_session` whose sink only collects messages when the verb is monitor. `run_monitor` drains the sink's lines to an output stream. Nothing writes messages anywhere durable, and nothing reads them back. The parser and the `cli_verb` enum are gaining `record` and `replay`, plus `file`, `replay_speed` and `live` fields on `cli_command`. This file has to turn those into behaviour.

For record, I reuse the monitoring path rather than adding a second listener. The session counts as monitoring for record too, and I tell the sink `set_recording` when the verb is record. Presumably that makes `take_lines` hand back `messages` with their timestamps in place of formatted text; I still need to check the sink side. `run_record` opens a `kvr_capture_writer` and loops the way monitor does. It reads `abort.is_set()` before taking a batch, so the last batch after an abort still gets written. It writes each entry and stops as soon as `file.count()` reaches `cmd.count`. It flushes after every batch, so an interrupted run still leaves the messages seen so far on disk. If the sink reports `dropped`, I put a comment into the file at that point and add the number to a running `lost` total. A single exit lambda closes the file, prints how many messages were recorded, and turns any loss into a failed status even when the count was met. That way nobody trusts a capture that has gaps in it. When the loop ends on abort, the result follows monitor: cancelled if a count was asked for, ok if not. A pending `lost_report()` from the sink also makes it fail.

For replay I use `steady_clock` and schedule every message against the start time, not against the message before it. That keeps waiting and sending overhead from adding up over a long file. The due time is the gap from the first timestamp divided by `replay_speed`, capped at 1e15 µs so the conversion to an integer cannot overflow. A capture taken while the machine's clock was set back could have timestamps that go backwards. I keep a running maximum, `last_us`, so such a step counts as no gap and the order in the file is kept. The wait uses `wait_any` on the abort event in pieces of at most 1000 ms, so cancelling stays responsive. An abort throws the CANCEL exception the other verbs use. Damaged lines are printed as file:line: reason, skipped, and make the final status 1. A read error from the reader also fails the run.

There is a guard in `cli_run_bus_command`. Any port other than `kvr_sim_port_name` needs `cmd.live`, or the tool raises a usage error. It runs before the link opens, so nothing goes out by accident.

The simulator gets its own replay source and checks the file for damaged lines before playing. That lives in other files, but its behaviour should match this one: the speed divides the gaps, and a clock that goes back counts as no gap.

Tests should pin down several things. Record stops exactly at the count. Dropped messages show up as a comment in the file and give a failing status. An aborted recording still holds everything captured and flushed. Replay on SIM sends messages in order with the gaps scaled by the speed. Damaged lines give status 1 but the good lines are still sent. Replay onto a real port without --live is refused with the usage topic "replay".